The live map ("Google Live") window cannot be used from the program today. Nothing says which page to open when the user has not set one, and the page's size is unknown. Opening the live map, or "Google Map" on a waypoint, should show the shipped map page sized to its window and follow the fix.

Today the LiveMap interface offers only Open, RunScript, Close and IsOpen. The online feature has no agreed address for the page the program ships, and no way to learn how big the page area is. The page needs w and h in its query, along with x and y, and it exposes setposition(x, y, z) for the fix. I will make the shipped page's address a constant in this header, so the feature and the Qt adapter (now in its own header, serving the page from resources) share one string. A user-set page can still come from the new "GLIVE - Page" setting.

For the size I am adding a virtual PageSize with a default of 750 by 650, the window Open makes at 500 by 400 dialog units, instead of a pure virtual. That way existing fakes and adapters keep compiling and only override it when they differ. The comment should say the user may close the window at any time, so callers check IsOpen before RunScript. The wiring tests pin the opened URL, which the test expects as w=730&h=630, plus waypoint coordinates when opened from "Google Map". They also pin the exact "javascript:setposition(...)" script sent on the live-map timer.